The loopback-server tests duplicate how they build a fake HTTP 200 reply. Each file has its own copy of the date headers a download needs and its own code for the status line, Content-Length, Connection: close and body. Copies like these drift apart, and the Content-Type already differs between files. One shared way to build such a reply, with the standard dates, should live with the common test movie helpers.

In this frame guide test file, kDates holds the Last-Modified and Date lines. Answer(body) assembles a full "HTTP/1.1 200 OK" reply with Content-Length, those dates, Connection: close and the body. The cached-guide test also has a lambda that does the same with a caller-supplied dates block, so it can serve a newer Last-Modified the second time. The SwfHostWindow test builds its own nearly identical reply, adding a Content-Type for flash. I want to move the dates and the reply builder into TestMovies, with an optional headers argument that defaults to the standard dates, and have each file call it.

I keep the local kDates, Answer and the lambda as thin forwarders, not rewriting every ServeRaw call site. The bodies get simpler and the tests read the same. The headers parameter has to cover the lambda's "later" dates case, or the cached-guide test loses its point. One open question: these guide tests never sent a Content-Type, and the other file did. I need to check what the shared builder emits and confirm the guide download path doesn't care. The existing tests should pass unchanged. Above all, the cached-guide test should still see the newer Last-Modified and fetch the guide again.